The SCPI session source and several neighbouring files no longer match the project's configured code style. Command registrations mix compact one-line lambdas with multi-line ones, the argument layout of `Add` calls is inconsistent, the curve-name table's hand-made column alignment is off, and elsewhere include order, comment alignment and long lines have drifted. Running the formatter over these files produces a large diff, which buries real changes in noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The registrations in `TScpiSession::AddCommands` were formatted by hand. Many `Add` calls pass the set lambda inline after the pattern string, then close with `}, nullptr);` or run straight into the query lambda with `}, [&inst](...) {`. Some, like `*OPC`, `*WAI`, `*TST` and `SYSTem:VERSion`, fit two statements on one line inside braces. The `ScpiParamNames` table is padded into columns, but the `{"GAIN", vpTransGain}` row is wider than the padding allows for, so the columns don't line up. None of this affects behaviour, but the formatter rewrites all of it, so the checked-in text is not what the tool would produce.

The cause is simply that the code was written and edited without running the formatter. The same drift appears in the neighbouring files. In the session test, `<sys/stat.h>` sits out of sorted order and the trailing comments in the error table are misaligned. `app/CalibDlg.h` comes before `app/Averaging.h`. `TWindowInstrument::Identity` and `SweepFinished` have hand-wrapped ternaries. The parser has a `substr` line that is too long and a `throw` in `ScpiInteger` that is wrapped even though it fits on one line.

I could shield the compact lambdas with format-off markers, or loosen the config so short lambdas stay on one line. Both options would keep exceptions that every later edit has to respect. The simplest fix is to accept the formatter's output everywhere. When a lambda is not the last argument, each argument goes on its own line: the pattern string, the set lambda, then the query lambda or `nullptr`. Single-lambda query registrations keep the trailing-lambda form. I will run the tool over the touched files and keep whatever it produces, without hand-tuning. That way the files stay stable the next time someone runs it.

Because this is a whitespace and ordering change, the risks are small but worth checking. Reordering includes can matter when a header depends on something an earlier one pulled in. Here the moved headers are a system header and two project headers, which should each be self-contained, but I will make sure they build in their new order. I also need every lambda's body, captures (`this`, `&inst`, or none) and return value to stay exactly as they were. The registration order must not change either, because `Patterns()` returns the patterns in the order they were added and the test compares against that order. The test's expected list is also being reflowed to one entry per line, and its contents and order must stay the same.

Nothing else needs to change. There are no API, message or error-code differences. Strings like `"1999.0"`, `"LIN or LOG"`, `"REFL or TRAN"` and `"a sweep is running"` stay byte-for-byte identical. The curve names map to the same enum values in the same order.

For verification, the existing suite is the test. `EveryCommandIsInTheTable` pins the pattern list and order, and `ErrorsGoToTheQueueWithTheirCodes` pins the error codes for the malformed and query-only cases. Both should pass untouched apart from their own layout. A second run of the formatter over all the changed files should then produce no further edits. That confirms the new layout is the tool's fixed point and not something that will drift again.